On Windows, the updater treats its path strings as UTF-8, but filesystem calls receive them as plain narrow strings. Installs under folders with non-ASCII names therefore fail to remove stale auxiliary files and package lists before a full update. Such paths should work like ASCII ones.

PrepareFullUpdate builds the auxiliary-file and package-list paths by joining the UTF-8 string `base` with fixed names. It then hands those strings straight to fs::remove. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8. Any non-ASCII character in the install path is then mis-decoded, and remove targets a file that does not exist. Because the error_code is discarded, this fails silently and the stale files stay behind for the full update. The fix is to convert each string explicitly with PathFromUtf8 from services/paths.h, as the downloader, settings and document-fetch code are doing for their own calls.

I considered storing fs::path values throughout. That would spread well beyond this function, so I keep the conversion at the call site. DirectoryTask receives strings and probably handles them itself, but that still needs a look. A test should run PrepareFullUpdate with a base under a non-ASCII folder on Windows and check that both files are gone afterwards.